Link::discoverAndConnect gives up after one attempt even when the configuration has fallback turned on. A device that another program already holds can only be reached through its link server. A server that isn't running can only be bypassed by going to the device directly. Today both cases just fail. With fallback on, an unreachable device over USB, TCP/IP or a server link should be tried once more over the other kind of transport. Serial links should never be retried.

Right now discoverAndConnect calls impl_->discoveryAndConnectHelper once and returns its result unchanged. The comment says the retry needs link servers. Client links can now be reset through a client stream, so that obstacle appears to be gone. The plan is to run the first attempt, then decide whether to retry. A retry happens only when three things hold: the error means the device is unreachable (aErrNotFound, aErrInitialization or aErrConnection), the type is USB, TCPIP or a server type per isAORVEX, and config.fallback is on. If so, I make exactly one more attempt. A server type falls back to USB, and anything else goes to AORVEX. The second result is returned whatever it is, so the two transports can't bounce back and forth. Under kTraceLink I print the old and new type.

I'm putting the decision in a free function, _fallbackHelper, declared in the header. That way a table test can pin down every combination without real devices: serial, type 0 and type 8 are never retried. aErrConfiguration, aErrTimeout, aErrMode and aErrNone don't qualify, and fallback off always blocks the retry. While here, I'm noting in linkCreateHelper that when server creation fails, the device link stays ours to release. The test expecting aErrConnection for AORVEX_TCPIP with enabled no longer holds, and neither does the test about a missing server, so both go.